Checking whether a handful of paths are still listed in the image conversion list currently builds a set of keys for every row in the model, even though only a few paths need answering. On long lists this is wasted work and memory. The check should stay correct and only do work proportional to the paths being asked about.

Right now ConvertImageAddUrlsThread::stillListed runs a lambda on the model thread. It calls listedPathKeys, which walks every row and builds a QSet of filePathKey values for all of them, then tests each requested path against that set. That set makes sense for the chunked duplicate check, where many files are tested at once. For the few paths stillListed gets, most of it is thrown away. I would rather turn the lookup around. I hash the requested paths' keys, each mapped to the indices that produced it, and do a single pass over the rows, marking every index whose key matches. The memory then scales with the query, not the model, and the cost stays one pass over the rows.

Duplicate entries in paths must each come back true, which is why each key maps to a list of indices. The result keeps the input order and length, and paths with no match stay false. I will declare the helper next to listedPathKeys in the header, which also needs QList and QStringList. The failure path of callOnModelThread still returns all false. A test should cover an empty model, paths that are repeated, paths that differ in spelling but give the same key, and a mix of listed and unlisted entries.